Large exec-log replies produce a great many chart bars, and each bar currently carries its own heap-allocated label string. Loading and holding long logs should cost less memory and fewer allocations, while the chart's bar labels, axis text and parsing behaviour stay unchanged.

Right now ExecLogBar exposes Label as a public string member. ParseExecLogRecord builds it in place from two slices of the record line, and the chart reads bar.Label directly in Labels() and PaintBars(). Each bar therefore owns an allocation. I am moving the label into a small fixed buffer inside the bar, filled by a constructor, and read through a Label() accessor. Appending into a public string cannot survive that, so the parser will assemble the label in a local string and then construct the bar. The constructor copies at most as many characters as the buffer holds. I need to check that the buffer is at least twice LabelPartLength, or real labels will be silently cut short.

In the chart, every read of the member becomes Label(). In PaintBars the label is converted to QString twice, once to measure it and once to draw it, so I will convert it once and reuse the result. TDebugForm can also reserve page space up front, one slot per newline in pending_. Other users of bar.Label probably exist and still need a look. The parse test should check the label through Label() and confirm both character ranges still appear in full.